The pointer glide helper works but is hard to read: it carries a "pointer found" flag through several checks when a failed pointer query could simply end the call. Separately, the game-run harness lets tests move the pointer without waiting for the screen to react, although the game can miss motions while it starts. Tests should only be able to move the pointer in ways that confirm the result on screen.

Right now `glide_pointer` stores the result of `XQueryPointer` in `found` and checks it three times: in the short-distance adjustment, around the warp loop, and as the return value. I want to leave as soon as the query fails, closing the display and returning false. After that, the rest of the function can assume the pointer position is known. The behaviour stays the same. A failed query still closes the display, warps nothing and returns false. A successful one still moves the start point `STEPS` pixels off when the distance is under `STEPS`, makes `STEPS` warps with an `XSync` and a 1 ms sleep each, closes the display and returns true. I'm keeping the integer interpolation exactly as it is, so the last step still lands on (x, y).

In `GameRun`, a bare `move_pointer` is risky for tests because a motion made during startup can be lost without any sign. I'm making it private so `point_until`, which watches the screen and moves again as needed, becomes the public way in. Its comment will now mention that coordinates are window coordinates, since that note goes away with `move_pointer`'s public comment. Any callers outside the class need a look, and they probably switch to `point_until`. A test should confirm that a failed query returns false without warping, and that a successful glide ends at the target.